Every alarm that reaches the alarm log is written and committed on its own. A single heartbeat can raise several alarms, so a busy moment means a burst of separate disk commits. When a write fails, the only trace is a debug warning, so the operator never learns that alarms went unrecorded. The log should write all the rows from one heartbeat to disk together, shortly after the last one. It should tell the operator once, not once per row, when rows could not be stored. The view must never show a row that did not reach the database.

Today the alarm log widget sits on a QSqlTableModel with the OnRowChange strategy. addRecordThread inserts an empty row at position 0, fills columns 1 to 4 with setData, then calls submit. If submit fails, it calls revertAll and sets reloadBeforeWrite, so the next write first reloads the whole table through LogTable::load. Each submit is a separate write, and the failure only goes to qWarning. The model owns the SQL, so I have no point where the rows of one heartbeat can be grouped into one transaction.

I plan to split that ownership. Writing moves into the widget as one prepared insert into logAlarm that binds stamp, source, reason and info. The view gets its own model, AlarmLogModel, which loads the table, prepends a row the widget hands it (the id comes from lastInsertId), and can drop its newest rows. Keeping QSqlTableModel with a transaction wrapped around submit is the option the code hints at. I reject it because the model decides on its own when to write and when to revert, and revertAll followed by a full reload is too heavy for a path that runs on every alarm. Since a failed insert never reaches the new model, reloadBeforeWrite has no purpose and goes away.

Batching goes through a shared WriteBatch. addRecordThread calls join before the insert, so the rows of a heartbeat share one open transaction that commits later. Successful rows show at once, so the view runs ahead of the disk. I count the rows prepended while a batch is open. On committed, the count goes back to zero. On commitFailed, removeNewest takes that many rows off the view and the operator is told. If join reports no batch, I do not count the row, because it is probably already committed.

The prepared statement needs care. A statement prepared before a schema change or a reopened connection probably keeps failing, so after any exec failure I clear insertPrepared and prepare again on the next call. A failed prepare also returns false, and that failure is reported the same way as a failed insert. Every failure goes to DatabaseAlert::report under AlarmLogNotWritten. The alert side is probably what limits a run of failures to a single message, and I still need to check that. clearLog swaps select plus fetchAll for the model's load and warns on failure, and so does the constructor.

Three widgets repeat the same code to open the settings and save or restore a header state. This widget, the alarm states widget and the sensor states tree all do it. I am pulling that into a HeaderState helper, where restore returns false when nothing is stored so each widget can fall back to its default column widths. The SQLite setup elsewhere is moving to WAL with full sync, which makes each commit more expensive, so batching matters more after that change.

The tests should pin three things. In the failed-insert test, the table is renamed away and two records are added. The warning mentions "no such table", the operator notifier fires exactly once, the view still holds only its earlier row, and writing works again once the table is back. A new test adds three records. It checks that the batch is still open right after and that the newest row (E2) sits on top. It waits for the batch to close, then counts rows through a second connection and expects 3. That shows the rows really reached the disk.